The reported BGRA8888 texture support is wrong on GPUs that advertise BGRA under the EXT or APPLE extension names, such as Mesa. The configuration's "gl.supports_BGRA8888" entry and supportsBGRA8888() should reflect all three names. Then every consumer agrees, not only the texture-format check.

Right now Configuration::gatherGPUInfo sets supportsBGRA8888_ only from GL_IMG_texture_format_BGRA888, via recordExtension. gpuTakesFormat works around this by also asking checkForGLExtension for GL_EXT_texture_format_BGRA8888 and GL_APPLE_texture_format_BGRA8888. So the format check and the reported capability disagree. On Mesa, which lists only the EXT name, supportsBGRA8888() says false, and so does the info map, while textures are actually accepted. Any other caller of supportsBGRA8888() is probably wrong too.

I'll move the three-name check into gatherGPUInfo. recordExtension takes a single name, so I'll OR three checkForGLExtension calls and write the result into infoMap_["gl.supports_BGRA8888"] myself. Then gpuTakesFormat just returns supportsBGRA8888(), and its comment about vendor names moves to where the check now lives. The configuration test's expected value for gl.supports_BGRA8888 should become the OR of the three listed extensions. That pins down both the getter and the info-map entry on whatever context the test runs.